A SIGTERM or SIGINT is meant to end the program the way File > Exit does, saving settings and the buffer and user images. That holds once the main window is in normal use. It fails when the signal arrives while start-up is still showing a message that waits for an answer, for example the notice that the file given on the command line is refused. The program should still end promptly and cleanly in that case, with the same files saved. A logout or kill during start-up must not leave it running or lose its state.

The signal test starts the program with a performance file on the command line. It waits until recent.txt names song.xvp, sends the signal, and checks the saved files. The buffer image must be 638467 bytes and hold the song at offset 447, the user image must be 426825 bytes, and both ini files must exist. Only the normal-use path is covered. The handler calls Program::Quit, which closes the main window without questions and calls QApplication::exit(0). If that happens while Start() is inside a message's local loop, the message loop ends and Start() returns. main() then enters QApplication::exec() as if nothing had happened. That exit was aimed at a loop that has already finished, so the program probably keeps running and the test's wait for it to finish would time out.

I would rather not try to make exit() reach a loop that has not started yet. The simplest fix is to record that Quit was called and have main() check for that right after a successful Start(), returning 0 instead of entering exec(). Quit already runs the closing sequence, so the saves should have happened by then. It is worth confirming that CloseWithoutQuestions behaves sensibly when it runs while the main window is only half set up.

The test needs one more row that puts start-up inside a waiting message. Writing 1580 bytes instead of 1581 makes the file refused, so a message waits for an answer that never comes. A refused file is never added to recent.txt, so that condition cannot serve as the readiness signal. The settings file written at start-up does instead: once brenmar.ini exists, the signal is being watched. The buffer file must still not exist before the kill.

After the kill, the same end state should hold: a buffer image of the full size, a user image of the full size, and both ini files present. The song comparison at offset 447 only applies when the file was loaded, so the refused row skips it. A further edge case is a signal that arrives before the handler is installed, but the test avoids that by waiting for the ini file. SIGINT over a message would likely take the same path, and one SIGTERM row is probably enough to pin the behaviour down.